The picture tests hand their temporary file paths straight to the loader entry points (make_thumbnail, read_picture_file, susie_read_picture) as raw std::string data, repeated at every call site. If the form of path these entry points take changes, or needs some preparation, every test has to be edited separately. The tests should instead reach the loader through one shared way of turning a test file path into a loader path. The expectations themselves should not change.

Today each test writes its bytes with write_file_bytes(path, …) and then passes path.c_str() directly to make_thumbnail or read_picture_file. The Susie host tests do the same with susie_read_picture, whether the path comes from a local file, from picture(name, bytes), or from dir.file("missing.kvp"). So the tests silently assume the loader takes exactly the narrow string the temp directory hands out. That assumption is spread over the bomb, thumbnail, scratch and Susie suites. The loader's path handling probably needs to differ from that raw string, so the assumption has to live in one place.

I will put a single helper, picture_path, in support/test_support.h and include it in each suite. Every loader call then wraps its path in it. Writing files keeps the plain path, because only what reaches the loader is in question. Converting inline at each call would copy the same logic at least twenty times, so I am not doing that. The helper must also work for paths that do not exist, such as missing.kvp and the "missing" case in NothingReadableLeavesTheResultAlone, because those tests expect a clean refusal and not a failure inside the conversion. It must also wrap the result of picture(...) directly. All existing expectations stay as they are: return values, untouched results on refusal, reduction factors, and memory peaks. The allocation meter in the bomb and scratch tests starts before the wrapped call, so any allocation the helper makes probably counts toward those peaks. I still need to check that it stays small next to the limits those tests assert.